The debug panel's blackboard listing has no readable entry for the route planner that cars now share. It should say that the planner is shared and how many connections it raises. That lets someone watching the simulation check the planner's state alongside the other blackboard fields.

FormatEntry turns each blackboard field into a short value string by checking its typeid. Today it knows about things like the const CarGrid* vision grid and the Chebyshev heuristic. Cars now fetch a RoutePlanner* from the blackboard under RoadNetwork::Keys::RoutePlanner and plan through its FindRoute. They no longer raise and restore connection costs themselves. That new field has no case here, so it probably shows as something generic. I'm adding a branch for typeid(RoutePlanner*) that casts to BlackboardField<RoutePlanner*>. It then prints "shared, %zu connections raised" using GetNrOfRaisedConnections().

The pointer can be null, because the field could be set before the planner exists or after it is deleted. In that case I print zero instead of dereferencing it. The file also needs to include the RoutePlanner header. A test should confirm that a real planner shows its raised-connection count, and that a null planner shows 0 without crashing.